Diagnostic lines are formatted by a separate helper named `format`, used only by `reportDiagnostic`. Because that helper owns the name, `reportDiagnostic` has to call its format-string parameter `formatText`, which reads oddly next to every other printf-style function. I want the formatting to live in `reportDiagnostic` itself so the parameter can simply be called `format`. Every message, including ones longer than the stack buffer, must still come out exactly as before.

Today `reportDiagnostic(formatText, ...)` starts its va_list and passes it to the file-local `format(const char*, va_list)`. That helper copies the list with va_copy, tries vsnprintf into a 256-byte stack buffer, and takes the result directly if the length is non-negative and under the buffer size. Otherwise, for a non-negative length, it resizes a std::string to length + 1, formats again from the copy, and trims the terminator. A negative result leaves the string empty. The helper has no other caller in this file, and its name clashes with the natural parameter name. So I am folding its body into `reportDiagnostic`, renaming the parameter to `format` and the buffer to `shortLine`, and building `line` in place. I prefer this to renaming the helper because a one-caller wrapper around a va_list adds nothing. Whether anything else refers to the helper still needs a quick search.

The behaviour must stay byte-for-byte the same. The second pass has to use the va_copy, because the first vsnprintf consumes `arguments`. `again` must be ended before `arguments`, and both before `innermost` and the listener are touched. A test should check three things: a message of exactly 255 characters takes the stack path intact, one of 256 or more comes out whole through the heap path, and an encoding failure yields an empty line rather than garbage. The `MemberRow` field reorder elsewhere is a separate tidy-up, and the `kMembers` rows must match the new field order.